Expanding a folder in the explorer tree that holds many thousands of subfolders is slow. Each listed subfolder is looked up again on disk just to get its name and icon, and sorting re-collates names on every comparison. Expanding should cost roughly one listing. Callers that already know a file's attributes should be able to get its shell description without a lookup.

Today Shell::GetFileInfo always goes to the file system for anything that is not a drive root. It calls GetFileAttributes, then ToHost, and builds the display name and icon from those results. The explorer tree's AddFolderNode calls it for every name that ReadFolder has just listed, so a large folder pays one or more extra lookups per entry. Windows already has an answer for this: SHGFI_USEFILEATTRIBUTES, where the caller supplies attributes and nothing is checked. I will mirror it by giving GetFileInfo an optional fileAttributes argument that defaults to 0, so existing callers are unaffected. With the flag set, the name comes from the last path part through ToHostName. A drive root still takes the drive branch, and an empty path falls through to the normal lookup. The shared naming and icon logic moves into a static DescribeFile, and the ordinary lookup path uses LocateFile, which probably returns the host path and attributes in one step.

In the tree, only folder nodes pass the flag. Drive nodes keep the plain flags. ReadFolder also builds each SortKey once instead of collating on every comparison. A test should check three things. A folder that does not exist still comes back ok with its name and the folder icon. A missing file given attributes 0 gets the same icon as a real file of that type. Without the flag, that missing file still gives ok false.